The URI parser accepts some absolute URIs whose host is not a real IPv6 address. For example, "s://aA%3A/m", where an escaped colon in a plain name makes the host look like an address, is not refused. Such text should be rejected with E_INVALIDARG, because no canonical form can carry that host.

In parseAbsolute, any host containing ':' is treated as an IPv6 address, and the only check on it is per character: each one must be a hex digit, ':' or '.'. That passes anything made of those characters. A reg-name like "aA%3A", whose escape decodes to ':', leaves a host "aA:" that meets the character rule, so it is accepted as though it were IPv6. The character test describes the alphabet of an address but not its grammar.

I will add a full check before the character loop and refuse the host when g_hostname_is_ip_address rejects it. That way GLib's own address parser decides whether it is a whole address, and I don't have to write my own IPv6 grammar. The character loop stays as it is, so anything outside hex digits, ':' and '.' is still refused. A test should pin that "s://aA%3A/m" returns E_INVALIDARG, while the existing cases, including the bracketed non-address, still fail the same way.